Output names made of characters past ASCII are not handled right at the length limit. Windows counts a name's 255-unit limit in UTF-16 units, not bytes, so names cut by bytes can come out too short, or be cut in the middle of a character. Such names must fit the file system's limit, be cut only between whole characters on Windows, and stay distinct from a neighbour that differs only past the cut. Separately, on Windows a folder whose changes cannot be flushed must be refused, with a clear reason, before anything is written there.

The existing name tests cover only ASCII, where bytes and units are the same. With kMostNameTextBytes now three times kMostNameBytes on Windows, marked_name can hold 255 UTF-16 units written as UTF-8. The cut has to count units through fio::name_length and stop on a character boundary. I am testing with 240 copies of a character that takes three bytes but one UTF-16 unit, plus "1.module" or "2.module". With the marker added, that is too long both in bytes on POSIX and in units on Windows, so the name is always cut. The two marked names must still differ, and both the marked name and journal_name must measure at most kMostNameBytes.

On Windows I pin two more things. The cut name should use exactly kMostNameBytes units, so the budget is fully used and not left short by counting bytes. The cut should also fall between whole characters. The repeated character's bytes contain no '-', so the first '-' probably comes from the marker after the kept prefix. Its byte position modulo 3 then shows whether the prefix is a whole number of three-byte characters. This relies on the marker's text before its first '-', so it is worth checking that assumption against kStagedMarker.

For the folder check, I set the fault hook to fail every "flush_folder" with EIO, stage an output, and then clear the hook and remove staged outputs so nothing leaks into other tests. This needs cstring for strcmp. The failure has to surface when the folder is first held, not later in the commit. Its reason must be the layer's own error_text(kErrorFolderNoFlush) rather than the C library's EIO text, so the EIO from the probe has to be translated. The folder must stay empty afterwards. This test is Windows-only, because that is where the flush probe is expected to run.